The editor test fixture cannot reliably type non-ASCII text, such as accented or CJK characters, into fields. It simulates typing with key presses, and characters outside ASCII have no key, so they do not arrive the way an operator's input method would deliver them. Tests need to enter such text into line edits and editable combo boxes, so that non-ASCII names and values can be exercised.

Today `Type` focuses the named widget and `Retype` selects all of a line edit's text, and both then call `QTest::keyClicks` with the string. That works for ASCII, where every character maps to a key. For characters beyond ASCII there is no real key, so the simulated events probably do not get through to the widget's text the way a user's would. A real user gets such text from the input method, which commits it as one `QInputMethodEvent`. I want to keep key presses for plain ASCII so the existing tests keep exercising real keystrokes. For anything else I send an input-method commit instead. I put this in one shared helper so both `Type` and `Retype` use it.

The check is per string. If every `QChar` is below 0x80 it goes through `keyClicks`. Otherwise the whole string is committed in one go. A combo box does not edit text itself, so for a `QComboBox` I route the commit to its `lineEdit()`. In `Retype` the selection is already in place, so the commit replaces it, just as typed keys would. A test should type an accented or CJK string into a line edit and into an editable combo and check that the text comes out exactly. It should also check that `Retype` replaces the old text rather than appending to it.